Showing the header view for each mail costs more than it should. Every mail rebuilds the pattern lookup on the heap and compares each line in full against every pattern with the same first byte. That is wasteful with long lists of near-identical patterns such as "X-Filter-1:", "X-Filter-2:". With decoding on, every view line is also gathered and run through the decoder, even when it holds no encoded word. Browsing should stay quick on big lists and long headers. The visible output, including which pattern a line matches first and how empty patterns behave, must stay exactly the same.

Today `PrefixIndex` is built per mail from the show and hide lists. It counts patterns per first byte, then copies every empty pattern into all 256 buckets so that each bucket keeps list order. The result is a `std::vector<Entry>` on the heap for every mail. `firstMatch` walks the line's bucket and calls `startsWithPattern` or `startsWithPatternFolded` on each entry, starting from byte zero every time. A list of patterns that share long prefixes therefore re-reads the same line bytes once per pattern. `nextHeaderLine` scans each line just to find its end. With decode on, the view copies every line into a side string and decodes it, whether or not "=?" appears anywhere.

For the index, I chain patterns with the same first byte in list order and record, for each one, how many leading bytes it shares with the one before it in its chain. While matching I carry `agreed`, the byte at which the line left the previous pattern. If the next pattern shares more than that, it differs from the line at that byte too, and so does every following pattern that shares at least as much. I jump over that whole run through `pastRun`, which I fill at build time with a stack of patterns still waiting for a successor that shares fewer bytes. If it shares less, the pattern leaves the line at its shared length unless it ends there, so it is settled with no compare. Only equal sharing needs a real compare, and that compare starts at `agreed`. The links live in an `InlineBuffer<Link, 128>`, so lists of ordinary size need no heap. I could keep the buckets and only drop the vector, but the repeated prefix compares are the real cost.

Empty patterns need care. An empty pattern matches every line, so nothing after the first empty one can ever be the first match. I stop building there and remember it as `end_`. Any chained hit before it has a smaller index and wins. When no chained pattern matches, `end_` is the answer if an empty pattern exists. This is the same first match the old per-bucket copies gave. Folding stays as before: the line byte goes through `lowerAscii`, including the byte that picks the chain, and the patterns are compared as stored.

While the line is being cut, I already touch every byte. So with decode on, a template flag also looks for "=?". The `end[1]` read is fine because the byte after '=' is at most the NUL. With decode off, that check compiles away, and `nextHeaderLine` stays the plain cut. The flag goes into `KeptLine`, and `HeaderGroups::add` takes a whole `KeptLine`, inline, with `slots_` in an `InlineBuffer`. `composeViewText` writes pieces straight into a `ViewText`. It takes a view line back and decodes it only when one of its pieces carried the flag, and it ends the text with a NUL for the host. The converter's scratch wide buffer also moves to a member.

The tricky cases are these: a later pattern that is a prefix of an earlier one ("X-" after "X-Filter"), runs nested inside runs, equal patterns, an empty pattern at the start or in the middle, and more than 128 patterns so the buffer spills. On the line side, a line ending in '=', "=?" found only in a continuation line, and folding with capitals in the first byte.

Tests should check that `firstMatch` agrees with a naive first-prefix scan over randomised lists with heavy shared prefixes, with fold both on and off. They should check the empty-pattern fallbacks, and that the flag is set only with decode on and exactly when "=?" occurs. The composed view text must also be byte-identical to the old output, including unfolded lines whose "=?" sits only in a continuation.